FLAC conversion takes longer than it needs to, because encoding and reading the source happen one after the other. Encoding should overlap with decoding the next block. A write that fails, such as on a full disk, must still report "Cannot write <path>: No space left on device", whether the stream is short or long.

Today FlacEncoder::encode cuts each incoming block into chunks of kChunkFrames frames. It widens each chunk into stream.wide, shifting to the output depth, and calls FLAC__stream_encoder_process_interleaved synchronously. The caller cannot decode anything while libFLAC works, and encoding takes most of a conversion's time. I plan to keep two buffers. I fill wide, wait for the previous block's result, swap wide with an encoding buffer, and launch libFLAC on that block with std::async. Per-block async with at most one block pending is simpler than a dedicated worker thread, and it bounds memory to two blocks. With no shift, a plain copy replaces the multiply.

The pending future has to be declared after the encoder and buffers it uses, so destroying the stream waits for it first. finish must also wait before finalizing. Because a failure is now reported one call later, or only in finish for a short stream, I need to check that the write callback's "Cannot write" error still wins over the generic "Cannot encode FLAC audio for" message. A test should write to a full device for both a very short and a longer noise stream, and expect the exact message naming the path.